The tool-tab tests have grown into many small cases that build the same widget again and again. They overlap: declining the confirmation, running after a failure, a missing program and a program that cannot start each get their own test. They also carry leftovers, such as an unused include, a stored message text nobody reads and a raw log-line helper. Meanwhile the rules for which configured entries become tabs are only lightly checked. I want a shorter suite that covers the same behaviour and also pins down the entry-filtering edge cases, so that regressions there get caught.

Right now the fixture records every message box through the hook as a kind, a title and a text. The tests only ever compare kinds and titles, so the text field and the capture of the last hook argument can go. `logLines` only feeds `logMessages` and the missing-program test, so I fold its one-liner into that helper. The include of `Log.h` is not used by anything in the test and goes as well. The comment on `writeScript` just repeats its name.

Tab building is where coverage is thin. The current test has one entry with an empty name and one with an empty command. I want a single configuration that covers more cases: an empty name, a name that is only spaces, a name padded with spaces that should show trimmed as "Second", a command that is only spaces, a command of just `""`, a command padded with spaces, and a command containing `%1 %2`. The expectation is exactly three tabs. The description shows when one is given. When there is no description, the log shows "执行命令: " followed by the command, with the placeholders left as they are. Probably the widget already trims and filters this way. If any of these fail, I need to look at the widget rather than bend the test. The old empty-configuration check is dropped, and the out-of-range call moves to index 3 on the populated widget, still expecting no message.

Several tests can merge without losing anything. Declining the confirmation fits at the start of the quoted-command test. I answer No to "确认执行", click, and check that nothing runs and the description stays. Then I clear the answers and run for real. The hook reads `answers_` at click time, so setting it after the widget is built is fine. The "another tab only hints" case and the stop case share the same looping script. One test can start the loop, check that the second tab's button is disabled, and check that emitting its request produces exactly one "提示" message and no stop. It then stops the loop and confirms the second button is enabled again and the marker file was never created.

Failures also belong together. One widget holds four entries: the exit-3 script with its retry flag, the nonexistent absolute path, the bare unknown tool and the non-executable file. The retry part stays as it is: a warning titled "执行失败", the button reading "再次运行", then a fresh log and "执行完成。" once the flag exists. Then I click tabs 1 to 3 and expect nothing to be running after each click.

One detail needs care. The old missing-program test asserted that the log was exactly two lines, the description line followed by a timestamped error. With `logHas` I keep that intent by matching "执行命令: /nonexistent/kavrel-ghost.sh --all\n[", which shows the description line survives and the next line starts with a time prefix. Since both missing-program tabs are clicked now, the "错误" count becomes 2. The bare name should still resolve to "/usr/bin/kavrel-no-such-tool" in its message. The unstartable file logs "] 启动失败。", raises one "启动失败" message, and leaves its button enabled as "再次运行".

A few assertions are dropped: "执行失败" never appearing in the streaming test, and the second tab's button reading "运行" in the failure test. They add little beside the remaining checks. The other test files are being tightened in the same spirit, so this file should match that style. The closing-while-running test stays as it is.